When a single line from a lunar occultation listing is pasted into the identification dialog, the only thing checked today is which event gets chosen at the video time. Nothing confirms that the rest of the line ends up where it belongs: date, time, star name, magnitudes, B-V or spectral type, distance, velocity and contact angle. If one column is misread or lands in the wrong field, the identification is quietly wrong. I want each column of a pasted lunar line to be checked against values worked out by hand, for XZ, SAO and ZC stars alike.

The existing lunar test, PastedLunarListingChoosesTheEventAtTheVideoTime, only checks the selected event and Edit24. The parsing that fills Edit9, Edit19, Edit7, Edit8, Edit11, Edit17, Edit12, Edit1, Edit2, Edit20, ComboBox2 and the Occelmnt_Format elements has no direct check. I plan to build one line with the PutColumns helper. It puts the date and time at column 1, a catalogue letter at 24, the star number at 25, the spectrum at 32, the magnitudes at 35 and 40, "-120.5" at 107, "380.1" at 139 and "612.3" at 145. The expected values are worked out by hand from that line rather than copied from whatever the code prints today.

Three rows cover the star-name cases. Letter "X" with number 777 should read XZ777. A blank letter with 98765 should read SAO98765, and with 2345 it should read ZC2345. The spectrum column decides between two outputs. With a full type such as G8 or M2, Edit12 shows "--" and ComboBox2 shows the type. With only "K ", the line counts as having no spectrum, so ComboBox2 shows "--" and B-V is estimated as (7.2 − 6.5) × 1.845 − 0.055 ≈ 1.2365. That gives "1.24". Whether the parser really treats a one-letter class this way still needs a look. If it does not, this test will show it.

Other values are derived too. Distance 380.1 should become 380100.0 km. The angle −120.5 should become 59.5 in Edit20 and in ContactAngle. The time 14:30:05.5 should give a UT of 14.501527777… (shown as "14.5015"), and the year 24 should become "2024 May 12". Edit7 should read "Moon", and Edit14 and Edit15 should read "--". I check the stored elements as well as the text fields, because a value that only looks right on screen could still be saved wrong. I use EXPECT_NEAR for UT and EXPECT_DOUBLE_EQ for the rest.

The line also has to pass as a single listing entry. ListBox1 should have one row and row 0 should be current, since the fixture's video time is 14:30:05. Every assertion carries the star name, and each edit check also carries the field's object name, so a failure points straight at the row and the column involved.